The `--variant` and `--chroma` options are validated by two near-copies of the same check, so their wording and behaviour can drift apart when one is edited. I want them handled by one shared path, with accepted values, stored results and error messages exactly as they are today.

In parse_render_options, `--variant` accepts only "320" or "640" and `--chroma` only "444" or "420". Each branch builds its own refusal ("unknown variant '…': use 320 or 640" and "unknown chroma '…': use 444 or 420") and maps the string to an int with its own ternary. The two branches differ only in the option name, the two allowed strings and the field they set. I fold them into one branch. It picks the pair of allowed strings from the option name and takes the name for the message by dropping the leading dashes with `arg.substr(2)`. That reproduces both messages character for character.

For the stored value I call std::stoi on the string, which is already known to be one of the four plain digit strings. So it cannot throw, and it gives the same 320, 640, 444 or 420 the ternaries gave. I write the result through a conditional reference to either options.variant or options.chroma. I keep the choice between two explicit string pairs rather than a general table, because there are only two options. The tests should pin down that each valid value lands in the right field and that both refusal messages keep their exact text.